When a prescription is inserted with its numbers converted into the lens's units, the conversion can push a value past what a stored field holds. A radius of 1e307 in inches grows beyond a Double, and a coefficient of 1e-300 shrinks to a denormal. Such an insert should be refused with a clear message, and the surfaces should be left as they were.

Inserting the prescription "Empty" with units "in" scales its values into the target's units. A value that is valid as typed can then leave the range a field may hold. A 1e307 radius multiplied by the inch factor goes past the Double range. A d coefficient of 1e-300 is divided by the factor and lands in denormal territory. Both probably get written as Infinity or a denormal today. The check belongs on the scaled value, after conversion. Checking the input would not work, because the input is fine; only the conversion makes it unstorable.

I add both cases to the AnInsertThatCannotBeDoneSaysSo table. Each should say "The change could not be made: a scaled value would be too large or too small to be stored. The surfaces are as they were." The insert path's scaling still needs a look so it checks every converted field against the same limits used elsewhere (0 or 1E-307 to 1E+308). It must also refuse before anything is written. The tests pin down the exact message and that nothing changes.